Messages shown to the player about a scores-file copy are hard-coded in French. For example, the message reporting that the file is damaged after the integrity check cannot be translated. Every user-facing message should go through Qt's translation system so that Kalvoro can be offered in other languages.

ControlerCopieScores opens the copy and sets the key. It runs "PRAGMA integrity_check", and if the result is not "ok" it returns "le fichier est endommagé (%1)." built with QStringLiteral. Because of that, translation tools never see the text. The same pattern runs through BaseScores, VerificationsScores, the help viewer and main, and those are being converted together, so this message has to follow or it stays French alone. Messages from ErreurScores and ErreurSqlite come back through erreur.Message() and are probably translated where they are raised.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "CopieScores", and keep .arg(integrite) after the lookup so the placeholder survives in the catalogue. That means including QCoreApplication. While I'm there I also move VerificationsScores.h into alphabetical order among the includes. A test should check that, with no translator installed, a damaged copy still gives the exact French text with the pragma output in place of %1. It should also confirm lupdate picks up the string under the CopieScores context.